The fuzzer that checks the native translation against the interpreter is not deterministic. Programs that loop are only bounded by a 100 ms watchdog thread, and when it fires the comparison is thrown away. So whether an input is checked at all depends on the machine's speed and load, every looping input can cost up to 100 ms per run, and a clock and a thread sit inside the fuzz target. I want every looping program to end after a fixed, reproducible number of backward jumps, the same way in both engines, so that every run is compared.

Today each input is compiled into a run block of kSize-byte buffers. The setup part runs with cancelEvaluation already set, and the input is dropped unless setup returns kOk or kEvaluationCancelled. Each vertex input then goes through Compare twice. The first time the cancellation request is preset, so the first backward jump stops the run with code 28. The second time the run is free, with a Watchdog thread that sets cancelEvaluation after 100 ms. If the watchdog fired in either engine, Compare returns false and nothing is checked. Where the watchdog fires depends on wall-clock time, so the free comparison of any loop that runs long enough is lost. It can even be lost at random for a loop that finishes just in time on one engine and not on the other.

I want a bound that counts instead of timing. I could add an instruction counter to the interpreter and to the native code, but that changes the engines under test just for the fuzzer. A better way is to rewrite the compiled program itself. Before every backward jump I insert the cells a formula would compile to from `if ((budget -= 1) >= 1) {} else return;`. That is: load the left count, load one, subtract, store it back, load one again, compare with ge, jump-if-true past the check, and otherwise end. Both engines then execute ordinary primitives, so the budget is spent identically, and a run that uses it up ends exactly as at a return statement. I compare with ge rather than testing for zero, because under round-downwards the subtraction can give -0. The two slots, left and one, live just past the compiler's Data buffer. That means the run block must be allocated larger (data of kSize + 2 * 10), while the compiler is handed a copy whose executable and data sizes are still kSize.

The rewrite has to move things. I walk the old cells, note the new index of each cell-sequence start, and copy operands along. I treat a jump as backward when its target is at or before the jump's own index. The new index I record for a checked jump is the start of its check, so a jump to it also pays the budget. Every target operand is then remapped, and so is ex->mainLabel. If a target, or the main label, does not land on a sequence start, I give up on the input. The check's own jump target is already a new index and must not be remapped. For code space, a program of kSize / 4 cells has at most one backward jump per two cells, so kSize / 8 checks of 13 four-byte cells each. I size the executable for that and still check the output against executableSize.

The preset-cancel pass stays, because it checks that the translation stops where the interpreter does and writes dirty registers back. I run it only when the rewrite found a backward jump, since without one the request changes nothing. The free pass goes first. Compare resets the budget to kJumpBudget on every call, so each vertex gets the full budget and no longer returns a void flag.

The setup part now runs under the budget too, with no preset cancel, and I drop the filter on its result. Whatever state it leaves is where the per-vertex runs begin. This gives the vertex comparisons inputs whose setup ended some other way.

What the fuzzer should pin down: every input that compiles and translates is compared on all five vertex inputs, with no timing involved. A loop ends after the same count in both engines, including under round-downwards. Jumps into a checked jump, and a main label inside the program, still go to the right place after the cells move.